Viewing a received email downloads it over a POP3 session of its own. If the server is slow or stops answering, the main window freezes and the user has no way to stop it. While the download waits, the window should stay responsive and offer a way to cancel. A cancel should end quietly, with no error box, and leave the message untouched.

Right now visualizarEmail builds a SesionCorreo and calls conectarServidor, then downloads and walks the message parts. All of this blocks. Nothing runs while the server is silent, so the caller's window cannot repaint and the user cannot react. The delete path has the same need, and there I am handing a callback down to sesion.IdPOP31.establecerAtencion and catching ErrorCancelado. I follow the same shape here. visualizarEmail takes a std::function<bool()> atencion, defaulting to empty in the header so existing callers still compile. The callback is set on the session before connecting, and a false return from it surfaces as ErrorCancelado.

There are two places where a cancel can land. If it happens during conectarServidor, nothing has been fetched yet, so I just return std::nullopt. If it happens during the download, it needs its own catch placed before ErrorMensajeNoHallado. That catch calls abandonar() instead of desconectar(), because the server is mid-reply and a QUIT would only wait on it again. It also clears the status line that was set to "Descargando datos del E-Mail", and returns nullopt without any dialog.

I still need to check the other exits of the function, such as the cursor and timer restore, and make sure a cancel leaves them sane. The menu action wraps the call in an EsperaServidor and passes espera.atencion(). A test should script a silent server and a callback that returns false after a few calls, then check that no box appears and that the result is empty.